A RecordSet cannot be copied today, but we need to copy one, for example to snapshot a filtered, indexed set before editing. The copy must be fully independent: edits and searches on the copy must not affect the original, and the original's searches must not affect the copy.

RecordSet holds two members that block copying. The lazily compiled filter sits in a mutable `std::unique_ptr<Filtro>`, and the per-field-list lookup tables sit in `std::vector<std::unique_ptr<TabelaBusca>>`. Both keep the implicit copy constructor from compiling. The compiled filter is never changed after `Filtro::compila`, so I can make it `std::shared_ptr<const Filtro>`, and copies share it cheaply. I need to check that a compiled `Filtro` keeps only field positions and holds no reference back to the set it was compiled against. `defineFiltro` and `filtroCompilado()` must then create it with `make_shared`.

The lookup tables are caches built from one set's data. If I shared them, an edit on the copy would leave the original's table stale, or the reverse. Deep-copying them is possible, but that costs more and gains little. So I will wrap them in a small vector type whose copy constructor and copy assignment start out empty, while moves stay the default. Each set then rebuilds its tables on demand.

The test should copy a set that has a filter, an index and a current position. It should change `CODLO` on the copy and check that `localiza` on the copy finds the new value and not the old one. It should check that `localiza` on the original still finds the old value. It should also check that `percorre` gives the same result for both sets, which probably means the filter and index order carry over.